Several modules each keep their own small routine for writing a status line to stderr, and the copies have drifted: some flush after writing and some do not. Lines from different parts of the app can therefore appear late or out of order. We want one shared behaviour everywhere.

Right now the desk code has a file-local print_line that appends a newline, writes the result to stderr with fwrite, and flushes. The works code has the same routine. The data-package and harness files have copies that skip the flush. There are four private versions, and they differ only in that one detail. That difference is the real problem. Unflushed stderr output can sit in a buffer while flushed lines from other modules go out first. That matters most around crash points, where a line that never leaves the buffer is lost.

I want one print_line in core, declared in a console header. Each caller will drop its local copy and its cstdio include. The non-core namespaces will pull the helper in with a using-declaration. The desk code probably lives inside core already and can call it directly, but I still need to confirm that. I'd rather centralise than add fflush to the two copies that lack it, because patching them leaves the copies free to drift apart again. A test should pin down two things: each call emits exactly one newline-terminated line on stderr, and the line is visible right after the call returns.